Checking a mix switches problem reporting into a checking mode: echo is turned off, problems go to a printing hook, and a fresh problem list is begun. None of this is undone when the check finishes, and that includes the early return when a file cannot be read. Anything the process does afterwards therefore runs with checking-mode reporting. The check should leave problem reporting as it found it, however it ends. Its exit statuses should stay the same.

Today `CheckMix` does the setup itself. It sets `shownDir`, zeroes `found`, turns `problemsEcho` off, points `ProblemHook` at `PrintProblem`, calls `BeginProblems` and `ClearInternalArrays`, then loops over `kChecked`. It returns in more than one place, including an early `return 2`, and no path calls `EndProblems` or puts the echo and hook back. Adding teardown before each return would be fragile, because any new early exit would skip it. I will move the loop and the summary into a helper, `CheckFiles`, inside the anonymous namespace next to `CheckArgument`. The public `CheckMix` keeps the setup, calls the helper once, then calls `EndProblems`, sets `problemsEcho` back to true, clears `ProblemHook` to nullptr, and returns the helper's status unchanged. Since the helper moves into the namespace, `CheckMix` has to be defined after the namespace closes. Restoring to true and nullptr assumes those are the resting values. That is probably right, but I still need to check where they are first set.

A test should call `CheckMix` on a mix with an unreadable file (status 2) and on one with problems (status 1). After each call it should assert that echo is back on and the hook is null. It should also confirm that `CheckMixes` with several arguments still reports each mix from a fresh list and returns the worst status. I will also comment why 2 outranks 1: a file that cannot be read has problems nobody knows yet.